When a token is shifted with a reduction pending, the trace records no state for it. The parser-stack page should still show that entry, with its symbol and a dash in the state column instead of a state number, so the stack reads correctly.

For "Shift 'A', pending reduce 1" the trace parser keeps a stack entry whose state is a sentinel. The format rows expect 4294967294 for it, as in [0 3 4294967294]. The stack pane probably prints every state as a plain number, so this sentinel would show as a huge meaningless figure. The fix belongs where the pane renders a state. When the state is the sentinel, it prints a dash in the right-aligned state column and keeps the symbol next to it. I considered leaving the entry out, but the symbol really is on the stack, and dropping it would put every row below out of line with the symbols.

The same change also touches how the stack is rebuilt. A parse that begins again goes back to a stack holding only state 0. A "Return. Stack=[...]" line whose symbols do not match what was shifted should drop the tracked stack. Both cases get format rows elsewhere. In this file the test opens a trace with an input and a pending-reduce shift, then opens the stack page. It checks that row 1 begins with "     -  A": the dash sits where a state number would go and the symbol follows two spaces later.